The test helper that fakes a mixing console starts up to three listeners at launch: settings, console and alias. Each has its own copy of the same steps: read the port option, reject a bad value, start listening, report failure, and add the bound port to the ready line. The copies have already drifted, since the alias listener says "cannot bind" where the others say "cannot listen". I want one shared path for all three, so they report errors and announce their ports the same way, and adding another listener later does not mean pasting the block again.

Right now `main` has three nearly identical blocks for `settingsPort`, `consolePort` and `aliasPort`. Each declares a `quint16 port`, calls `portOf`, and returns `fail(...)` with a hand-written "bad --xxx-port" message. It then calls `listen(listenAddress, port)` on its own server and fails with the server's `errorString()`. Last, it appends " xxx-port=N" to `ready`. The only real differences are the option, the server object, and the wording of the listen error, which for `aliasResponder` is "cannot bind" instead of "cannot listen". The settings block also appends " modbus-port=N" when `shared` is set.

I'll fold the common steps into a local lambda. It takes the option and the server by reference and returns an error string, empty on success. I'm not using a named helper function, because the steps need `parser`, `listenAddress` and `ready`, and capturing them by reference is simpler than passing them all in. The server parameter is `auto &`, since `FakeSettingsServer`, `FakeConsoleServer` and `FakeAliasResponder` are different types. They only need to share `listen`, `port` and `errorString`, and I still need to confirm that `FakeAliasResponder` really has those members with compatible signatures. Returning a string instead of calling `fail` inside the lambda keeps the early `return` from `main` at the call site. The option text comes from `option.names().constFirst()`. That depends on each option's first name being the long "settings-port" style name, so I need to check how those options are declared.

The visible change in behaviour: the alias error message now says "cannot listen", and all three use the same wording. The ready line also changes order in shared mode. The lambda adds settings-port before the call site adds modbus-port, where before modbus-port came first. Whatever parses the ready line should match on key=value tokens and not on position, but I'll check the tests that read it. I'm moving all three server objects up front so they are constructed before the lambda is used. They are only constructed there, not started, so nothing listens unless its option is set.

A test should cover each listener being started with port 0 and the ready line then naming settings-port, console-port and alias-port with the real bound ports. It should also cover modbus-port appearing in shared mode, a non-numeric port producing "bad --<name>" with that option's name, and an occupied port producing the "cannot listen on" message for each of the three.